When query results are exported to a spreadsheet, the values look different from how the grids show them. Dates the spreadsheet cannot hold as dates, such as those before 1900, are written as ISO text with a "T" between day and time. Date cells get a format that drops milliseconds. Out-of-range numbers written as text use Qt's default number text, not the grids' own form. The workbook should show each value exactly as the designer's grids do, so that people see the same text wherever they look and no time detail is lost.

Today the cell conversion falls back to text in three places. A non-finite double goes through QString::number. An integer beyond kLargestExactInteger, in either the signed or the unsigned case, goes through QString::number too. A date without a serial goes through isoDateText, which writes "1899-12-31T01:02:03". For real date cells, the style is picked by hand. A date on kTimeOnlyDay becomes TimeOnly, a zero time becomes DateOnly, and anything else becomes DateTime. None of the three formats shows milliseconds, so a value like 00:00:00.001 shows as plain seconds in the sheet. That rule is also a separate copy of what the grids decide.

The grids' display rule now has one home in CellText.h. ShownNumberText and ShownDateText give the text a person reads. ShownPartsOf tells which parts of a moment are shown: the day, the time, and milliseconds. I use those functions here instead of patching the local logic. That way the workbook cannot drift from the grids again. I replace the hand-written if-chain with a small dateStyleOf that maps the shown parts to a DateStyle. DateStyle gains DateTimeMilliseconds and TimeOnlyMilliseconds. Each style gets a number format in kDateStyleFormats, in enum order, plus a DateStyleIndexes array for the styles part. Whatever writes the styles part and picks a cell's style index probably needs a look, so that five formats are registered instead of three.

isoDateText, in both overloads, loses its reason to exist once text cells use the grids' wording, so I remove it. isoDateChars stays, because the pivot cache still wants ISO form. Its comment should say so. Any other callers of isoDateText need checking before removal. The ULongLong branch of cellOf also switches to ShownNumberText. Integers still show every digit, so exactness is kept. The signed branch passes a qlonglong to match.

The tests should pin the new texts. A pre-1900 moment shows "1899-12-31 01:02:03". Milliseconds are kept, as in "1899-12-29 01:02:03.045". A midnight date out of range shows the day alone, as in "1000-01-02". A year past 9999 keeps its full year. For styles, 1899-12-30 at midnight should be TimeOnly, since that day is the time-only day. A date with one millisecond should be DateTimeMilliseconds. A QTime carrying milliseconds should be TimeOnlyMilliseconds. The format text for DateTimeMilliseconds should also be checked.